The project has two separate translators from POSIX errno values to Mac OS error codes. One is used by the fork storage code (the fork store and the atomic file helper). The other is used by the File Manager, volume, trash and XDG folder code. They can drift apart, so the same failure can come back as different OSErr values depending on which layer hit it. I want one shared translator that every layer includes. Fork-file writers must keep their own reporting: an immutable file shows up as a locked item, and an invalid-argument failure shows up as an I/O error.

Today the fork store calls OSErrFromErrno from forks/PosixError.h at every failing lstat, open, ftruncate, fsync, rename and unlink. The atomic file helper does the same in Replace and ReadAll. The File Manager side calls ErrFromErrno with an ErrnoContext, which lives in the files namespace in files/PosixErrors.h. Volume space, trash info and XDG folders use it too. Two tables for one job is the whole problem: a fix to one never reaches the other. The platform code also has to reach up into a "files" or "forks" header just to turn errno into an OSErr, which is the wrong direction.

I'll move the context-aware translator into core/PosixErrors.h and put it in the platform namespace, since platform/Errors.h already owns the OSErr constants. I'll keep the context parameter rather than fold the fork rules in unconditionally, and add a fork-file context. That context carries what fork writers need. EPERM, which is what the immutable attribute produces, becomes fLckdErr, because a fork writer has no item-level lock check of its own. EINVAL becomes ioErr. Other contexts keep EPERM as permErr, because the File Manager's item calls tell a locked item apart themselves. Splitting EACCES from EPERM keeps EACCES at permErr everywhere. The ENOENT rule also needs to be stated per context. kCreate and kDirectory give dirNFErr, and every other context, the fork-file one included, gives fnfErr. A missing fork file is a missing file, not a missing folder.

That ENOENT rule is written differently from the old one, which only gave fnfErr for kItem. Any context other than kItem, kCreate or kDirectory therefore now gets fnfErr where it used to get dirNFErr. The calls that pass no context, such as the XDG chmod and lstat paths, may be affected, so their default needs a look. I'm not certain the old fork-store mapping matched the new fork-file context for every errno value, so I should compare the two tables before deleting the old header.

Every caller needs its include switched. Platform code keeps its unqualified calls with the fork-file context. Code in other namespaces uses platform::ErrFromErrno and platform::ErrnoContext. The forks/PosixError.h and files/PosixErrors.h headers, and any remaining users of them, still need a search before removal. A test should pin these down. In the fork-file context, EPERM gives fLckdErr, EINVAL gives ioErr and ENOENT gives fnfErr. In other contexts, EACCES and EPERM both give permErr. EINVAL gives dirNFErr under kCreate and paramErr otherwise. ENOENT gives dirNFErr under kCreate and kDirectory.